The app sources don't match the project's formatting conventions. Include blocks aren't in alphabetical order, with logging headers placed before concurrency headers. Line wrapping is also inconsistent: some calls are broken across lines where they would fit, and others run past the column limit. Because of this, every formatter run or editor save touches unrelated lines, which makes reviews noisy and hides real changes. I want the app delegate and its neighbouring sources to look exactly as the project's formatter would leave them, with no change in behaviour.

In this file the includes list foundation/logging/KXLog.h before foundation/concurrency/MainQueue.h, but the surrounding foundation headers are otherwise in alphabetical path order. The formatter's include sorting wants concurrency first. buildLaunchWindow breaks the QWidget constructor arguments onto their own line, when the whole new-expression fits once the assignment is split after the equals sign. In performTransitionAnimation the lambda passed to connect is indented far to the right under its opening parenthesis. The formatter instead keeps connect, its arguments and the lambda header on one line and indents the body one level. The LogWarning call in showLaunchWindow gets its LogTag::app argument moved to a continuation line. That is probably due to how the column limit counts the multi-byte Chinese text and emoji in the literal. I'll accept whatever the formatter produces rather than fight it by hand.

I'm running the formatter over the codebase instead of hand-editing this one file. The same drift shows up in neighbouring sources: unsorted includes, over-long JsonReader and integersIn lines, and wrapped KXLog calls. A uniform pass is the only way the next save stays a no-op. The alternative would be loosening the formatter settings to fit the existing code, but that leaves the sorting inconsistent and the limits ambiguous.

Nothing semantic may change. Reordering includes is only safe if no header depends on being included after another. It's worth a compile to confirm. The lambda body still captures a QPointer and, through MainQueue::async, checks it before calling cleanupLaunchWindow, then logs, exactly as before. A broken string literal in another file must remain a concatenation that yields the same text. There's no behaviour to unit-test. The useful check is that the build succeeds and that a second formatter run produces no further edits.